Running a window command today means walking a chain: the form's own handler map, then CommandControllers::Run trying the edit, search and exchange maps in turn, then the browse handlers. Whether a command is built is worked out by a second parallel chain. The editor also borrows the window's Timer3 for its link-click guard. Commands should be found through one lookup per window, and the editor should keep its own guard timer.

At present CommandControllers::Run asks the EditHandlers, SearchHandlers and ExchangeHandlers maps in order via RunCommand, and the static Built repeats the same three lookups. TSDIAppForm::RunHandler first checks its own Handlers map, then commands_->Run, then RunBrowseHandler. CommandBuilt mirrors that chain. Every new module means touching both chains, and they can drift apart. I'll have each module register its commands into a single shell::CommandTable that the form owns, filled in ConstructRest right after commands_ is created, so RunHandler becomes command_table_.Run(handler). Run and Built on CommandControllers then go away along with the window_commands.h include here, and the header comment should stop saying the controllers are asked first.

Separately, TextEditor takes form.Timer3 only for the link-click guard. The editor should create and own that timer, exposing Timer3() so tests can stop it. BuildRegions then drops Timer3, and the editor test stops its own QTimer through editor_->Timer3(). Tests should pin that a second quick link click opens nothing until the guard clears, and that each registered handler name still runs its command.